The project-loading tests let message boxes for a replaced location or an unreadable climate file be closed with no stated answer. Each expected box should be answered with an explicit Ok, so the tests say what a user would press and do not depend on implicit dismissal.

In the replaced-location test, loadProject runs with or without c.m_silent, and the Driver records every box it sees in m_seen. The test then checks the count against c.m_boxes. Nothing tells the driver how to answer those boxes. The same holds in the climate-file test, where exactly one box is expected and its text is read afterwards. Probably the driver now needs each modal box to have a queued or fallback answer instead of closing it on its own, which matches the other suites gaining Ok presses, a fallback and a class handler.

I queue a press of QDialogButtonBox::Ok only when a box is expected: when c.m_boxes is 1 in the replaced-location loop, and always in the climate case. A blanket fallback would also work, but it would hide a box that should not appear in the silent case. The existing count checks on m_seen stay as they are.